The tooltip table pairs control ids with hint keys using bare numbers like 1003 and 1009, and the main window repeats the same numbers when it places its controls. Nothing ties the two together, so a renumbered or misread id silently loses its tooltip. The ids should be named in one shared place so both sides agree.

Right now kTooltips maps raw integers to hint keys: 1003 to PhotoHint, 1004 to AddHint, and so on through 1011 to DownHint. The main window creates each control through a local place helper that sets the object name to the number as text, and it repeats those same literals. The tooltip code probably finds controls by that object name, so any drift between the two files quietly drops a hint. The main window is already switching to named constants in the ids namespace from ui/resource_ids.h, together with a shared placeControl. I'll include that header here and replace each literal with its name: PictureFrame, AddButton, RemoveButton, PublishButton, OptionsButton, SortButton, UpButton, DownButton.

Each constant has to keep its old number, or the lookup by object name breaks. That check matters most for SortButton. It replaces 1009, and 1009 carries the RemoveAllHint key. The key stays as it is, since it names a text-table entry and is not the control's name. The ids have to stay usable in a constexpr initializer, so they should be constant integer values. A test should place each button and confirm it still gets the expected hint text.